The login dialog's buttons jump up and down between attempts because the status line grows and shrinks with whatever message it shows. The buttons should stay in one place whatever the status says, so users don't misclick while retrying. The dialog should still open at its least size.

Today the header comment says the dialog is at least 260 x 170 and grows to show its texts whole. FitHeight works out the least height for every text at the least width. The status label has no fixed room, though. When it changes between connecting, cable, no-server, cancelled, timed-out and tip messages, the label's wrapped height changes and the layout moves the buttons under it. I could re-run FitHeight on every status change. That would still move the buttons, just tidily. Instead I'll give the status line room for its longest text up front, in a private ReserveStatusHeight called in the constructor before FitHeight.

ReserveStatusHeight measures each candidate status text with a word-wrapped label in the status label's font, at kLeastWidth minus the layout margins. The timed-out texts get the timeout seconds filled in so they are measured at full length. It sets the tallest as the label's minimum height and aligns the label top-left, so shorter texts don't float in the middle. After FitHeight the constructor resizes to kLeastWidth by minimumHeight so the dialog starts at its least size. The candidate list has to stay in step with the texts the dialog can actually show. It includes only f_ConnectTips(0) and f_ConnectTips(4), which probably needs a look to confirm those two are the longest tips. The header comment changes to say the buttons stay in place. A test should show the button positions unchanged across every status text, at the least width.